The industry label in the home detail table cell shrinks its font when the text is too long, but today the only check is that a long industry ends up smaller than normal and that a short one returns to normal. The exact size it picks is not pinned down. The wanted behaviour is that the label always gets the largest size, in half-point steps from 12 down to 7, whose text fits in the label's width less 4 pixels, and 7 when nothing fits. This should hold for any text and width, and be testable on the label alone.

The existing `FixedLookAndLongIndustryShrinksToFit` test builds a whole cell from a merchant model. It only asserts that `sort_label` gets smaller than the normal size for a long trade and returns to normal for "短". A sizing routine that overshoots, stops one step early, or lands on a non-half-point size would still pass. I want a check on the exact size chosen, and it has to be callable on a bare `QLabel` without building a merchant. So the test calls `HomeDetailTableViewCell::fitFontToWidth(&label)` directly, and the cell side probably needs a small public static exposing that logic.

I don't hardcode expected point sizes, because `QFontMetricsF::horizontalAdvance` depends on the fonts installed. Instead the test holds a plain reference. It sets the label's font to 12, then steps down by 0.5 while the size is above 7 and the advance exceeds `width() - 4`. The implementation may search more cleverly, for example by bisecting or by scaling from a width ratio. But advance is not exactly linear in point size, so a ratio guess can miss by a step. Comparing against the top-down scan forces the same answer in every case.

Edge cases are in the input grid. Empty text at width 0 compares 0 against -4, so the reference drops all the way to 7, while at width 4 it stays at 12. The implementation must reproduce that boundary, including the strict greater-than. Widths 0 and 4 also exercise the floor of 7 for non-empty text. Mixed Latin and CJK strings cover different glyph advances. The test reuses a single `QLabel` across iterations, and the reference always resets to 12 itself. So the routine must also start from 12 rather than from whatever the label's font currently is. Otherwise a shrink left over from the previous iteration would leak into the next one. Each failure message includes the text and width so the bad case can be identified.

I also rewrap the "short text" entry in the `ElidedLabelTest` step table across several lines to match the formatter. It is the same data, with no change in behaviour.